Element sets that come from JSON often have their trailing zeros dropped: an inclination of "98.997", a mean anomaly of "37.98", a mean motion of "15.4865051". When such values are placed into TLE line 2, the digits are placed as written. That leaves blank columns where the field's decimals should be, and TLE readers expect a digit in every digit column. Placement should fill the decimals with zeros: four for the angle fields, eight for the mean motion. The value itself must not change. A value that no longer fits its field once completed should be refused rather than placed.

Today `isCompleteFixed` treats any text at least four characters long, starting with a digit, with a point in the second, third or fourth character, as already complete. So "98.997" passes and is placed as it is, leaving a blank where the fourth decimal belongs. `CompleteFixed` only repairs two shapes. It puts a "0" before a leading point, and it adds a point and zeros to a text of digits only. A text like "5." matches neither shape and is placed bare, which gives " 005. " in the perigee columns. A lone "." becomes "0." and leaves the decimals blank. The root cause is that neither function knows how many decimals the field has.

I could widen the old heuristic, for example by checking more point positions. That still would not say whether the decimals are all present. Instead I'll pass `decimals` into `isCompleteFixed`. The fast path then becomes a single check: the text is long enough, and it has a point exactly `decimals` characters from its end. That is still cheap per row. `CompleteFixed` becomes one general rule for plain decimals, meaning digits with at most one point. It puts a "0" before a leading point, adds a point after digits only, and appends zeros up to `decimals`. Three kinds of text stay as they are: an empty text, a text that isn't a plain decimal such as "-5.1", and a text with digits before its point that already has `decimals` or more decimals. The fields' own padding and blanks still come from their fill functions, so the perigee keeps its leading zeros, as in " 005.4300 ".

One consequence needs care. A mean anomaly of "1234.567" used to fit and was placed as " 1234.567 ". Completed, it becomes "1234.5670", nine characters, so it has to move from the placement cases to the refusals. The refusal message should still quote the text as the caller gave it. The entry assembly probably has its own copy of the completion logic, and it should produce the same standard form. I'll check it. The comment on the caller's `fixed` lambda also needs updating to mention the JSON case.

The placement tests should cover a short inclination and a one-decimal inclination, a short RAAN, perigee and anomaly, and ".5" in the anomaly columns. They should also cover short mean motions above and below ten, and those expectations run into the revolution number so that the column boundary is checked. The existing "5." and "." cases need new expectations. A separate set of conversion cases should pin the standard form itself: already-complete texts, extra decimals kept, empty and non-plain texts unchanged, and whole numbers completed with eight decimals for mean motion.